Two gaps in how files are replaced and moved. First, on a file system or kernel that cannot refuse a replacing rename, moving something aside (a FIFO, a folder) fails outright. The other code paths each carry their own fallback, and they differ. Every move should still take a name only while it is free, and leave anything put there meanwhile untouched. Second, a folder out of inodes, or over the inode quota, makes replacing an existing file fail. That file should be written in place, as it already is in a read-only or unwritable folder. Creating a new file there should still fail with the disk's reason.

Today there are three places that rename without replacing, and each does it its own way. `NameNew` in the replacing file tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link and then unlinks the source. If `linkat` fails for any reason other than `EEXIST`, it stats the target and does a plain `renameat`. `OwnFolder::Move` skips the hard link and goes straight from the stat to the rename. `MoveAside` has no fallback at all, so anywhere `renameat2` is refused with `EINVAL` a move aside just fails. I want one helper, `RenameWithoutReplacing` in a small NoReplace header, that all three call. Then the rule "a name is taken only while it is free" lives in one place. It must not assume a regular file: `MoveAside` moves FIFOs and folders. A folder cannot be hard-linked, so its road has to go past a failed `linkat` to the stat-and-rename step.

The second need is in `RefusesNewFiles`. It currently counts only `EACCES`, `EPERM` and `EROFS` as a folder that takes no new file. A folder out of inodes gives `ENOSPC` when the temporary is created, and a user over an inode quota gives `EDQUOT`. In both cases the existing file can still be written in place, so both errors belong in that set. `WriteOver` already grows the file before touching any old byte, so a disk that is also short of blocks still leaves the old content.

Writing in place in more situations makes me state its limits honestly. The comment on `WriteOver` blames only a failing disk or a crash for a mixed file, and the `commit()` doc in the header only a failing disk. A kill of the process or a system crash between the first and last overwritten byte can leave a mix too. Both comments should say so. The class comment should also list the inode-starved folder next to the unwritable and read-only ones.

For the fallback test I need a system that refuses no-replace renames, and I can't count on finding one. A seccomp filter that makes every `renameat2` fail with `EINVAL` imitates one. It is permanent, so it has to run in a child through `InChild`. I also call `RefuseUnnamedFiles` so that the replacing file takes the named-temporary road, the one that goes through the no-replace rename. If either filter can't be installed, the child returns a sentinel and the test skips. The child then checks four things. A fresh file commits. A commit fails with `EEXIST` when someone writes the target between open and commit, and "theirs" survives. Moving a FIFO onto an existing name fails with `EEXIST` and leaves both files as they were. Moving a folder to a free name succeeds. Each failure sets its own bit in the exit status. Afterwards, the folder's listing must hold exactly the five expected names, so no temporary or second name is left behind.

For the inode test I mount a tmpfs with `nr_inodes=8`, which needs root, so otherwise the test skips. It unmounts with `MNT_DETACH` in a guard. I write a file, then create fillers until `open` fails. The test asserts that the failure is `ENOSPC`, so it is measuring the right thing.

Then replacing the file with three blocks of content must succeed. It must keep the same inode, which proves it was written in place, and the file must read back the new content. Replacing a name that doesn't exist yet must return `ENOSPC` and leave nothing at that name. That pins down that only existing files get the in-place road.